The parameter-file interface still spells the member types with the old T-prefixed names (TMemberList, TMember, TIndividualSay) while the rest of the project is moving to plain names. Bring the save, load and parse declarations in line so the whole codebase uses one naming style.

This header declares SaveParamFile, LoadParamFile and ParseParamFile, all taking a TMemberList. The implementations, the command-line session code (LogFailed, OpenInput, SetUpGroups, Rows with TWarriorRow) and the reply-graph builder are being switched to MemberList, Member, IndividualSay, Session and WarriorRow. Once the types themselves lose the prefix, this header would no longer compile. So I only change the parameter types. Behaviour, default arguments and the comments about atomic saving, ID ordering and repeated IDs stay exactly as they are.

I prefer a straight rename to a temporary alias such as "using TMemberList = MemberList". An alias would keep two spellings alive and hide any places I missed. The wider rename still needs care. Every use of the old names has to change together, including the fuzz target that calls ParseParamFile and any tests. Probably a project-wide search for the T-prefixed names is the check. No new test is needed. The existing load and parse tests should build and pass unchanged, which shows nothing but the spelling moved.